When the network link is up and the operator presses the serial "关闭" button, no port is open, yet the link state is still set to down. Playback then stops being refused, even though the network link is running. Closing a port that was never open should leave the link state alone.

Today PanelCloseSerial logs "关闭串口成功\n" and sets g_nLinkState to kLinkDown every time it succeeds. That is right only when the serial port was the link that was up. In the RefusesASecondLinkOfTheOtherKind test, the serial port never opens because the network link is up. Pressing "关闭" there still marks the whole link as down, so things that depend on the link state stop seeing it as up, such as refusing playback. The fix is to clear g_nLinkState only when AppNetLink().Running() is false. Tracking which link set the state would be more machinery than one guard needs. I also update the header comment on PanelCloseSerial so it states this exception.

The test extends the existing case. With the network link running, it clicks kSerialCloseButton and checks that AppNetLink() still runs and that g_nLinkState stays kLinkUp. Then it switches kConnTypeCombo back to index 0 and clicks kNetDisconnectButton, and checks that the state becomes kLinkDown. That confirms the network path still clears the state itself.